Writing to a shared file works on Windows but behaves badly under Wine, in three ways. A writer holding the writers' lock spends milliseconds checking that the file is still the one at its path, so every line is slow. A writer waiting for the lock can be shut out for a long time by another process that writes line after line. And a file the user marked read-only still gets appended to when Wine runs as root. Writes should stay quick under the lock, waiting writers should get their turn, and a read-only file should be left untouched.

Today `SharedFile::IsStillAt` opens the path with no access rights and compares the two handles with `GetFileInformationByHandle`, matching the volume serial number and both halves of the file index. `Stat` also calls `GetFileInformationByHandle`, only to read the size and the read-only attribute. That call fills in everything at once, the volume serial number included. Under Wine, finding that serial number costs milliseconds. Both checks probably run while the writers' lock is held, so that cost is paid on every line.

For the identity check I only need the file system's number for each handle, which `NtQueryInformationFile` returns for `FileInternalInformation`. I will wrap that in a small helper that returns false on a negative status. I can drop the volume comparison because the named handle is opened through the same `path` the shared handle was opened through. A file found there now lies in the same folder and on the same volume, and on that volume the number names one file. I will record this argument in a comment so nobody adds the serial back. For `Stat`, the documented `GetFileInformationByHandleEx` with `FileStandardInfo` for `EndOfFile` and `FileBasicInfo` for the attributes returns the same two facts without asking for the volume. I prefer the documented call there to using ntdll again. Using `NtQueryInformationFile` means including `winternl.h`, and I still need to check that the build links against ntdll on every toolchain we use.

The fairness problem is in `TryLock`. It tries the lock without waiting and sleeps `kPause` (5 ms) between tries until the deadline. Windows keeps no queue of waiters for locks taken this way. A process that writes continuously releases the lock and takes it again well inside those 5 ms, so a polling waiter keeps finding it taken. I could block on the lock, but that would give up the deadline `limit` provides. Cutting the pause to 1 ms keeps the deadline and gives the waiter many more chances to land in the gap between two writes. I will write the reason beside the constant.

For the read-only case, `CreateFileW` with `GENERIC_WRITE` should fail on a read-only file. Wine run as root ignores the mark, because root's rights on the host pass over it. So `Open` will read the path's attributes first and return false when `FILE_ATTRIBUTE_READONLY` is set. If the attributes come back as `INVALID_FILE_ATTRIBUTES`, for example because the file does not exist yet, `Open` goes on as before and the file can be created. Checking the attributes and then opening leaves a small window between the two steps. That is acceptable, since the aim is to respect a mark the user set on purpose.

Nothing else in this file changes its contract. `Stat` still reports 0444 or 0644 from the read-only bit, and `IsStillAt` still returns false when the path cannot be opened. Callers that react to a failed `Open` should be checked, so that a refused read-only file is reported the same way as any other file that cannot be opened.

Tests should cover these cases. `Open` refuses a file whose read-only attribute is set and still creates a missing one. `IsStillAt` is true for the file as opened and becomes false once another file is renamed over the path. `Stat` returns the size after appends and the mode for both states of the attribute. Fairness is hard to test without timing flakiness. At most I would run two writers under a generous limit and check that each one gets some lines in, rather than measuring how long they wait.